When the system refuses a block partway through defragmenting, the reserving phase ends early and everything goes back, with no sign to the caller. Callers need to know whether the last run got every block it asked for and, if not, how many it held when refused.

Right now DefragMemory caps the request at kMaxBlocks and reserves blocks one by one through table.CommitNext(). When that returns null it simply breaks out of the loop. The comment above the loop says what was obtained is given back. Afterward the run looks the same to a caller whether it got everything or stopped after a few blocks. Running() and Aborted() exist, but neither covers a refusal. An abort is a separate cause, so reusing FAborted would blur two different endings.

I'll add an int member, FRefusedAfter, defaulting to -1, plus a RefusedAfter() getter with a comment in the header. It is reset to -1 at the start of each run, right after the FRunning guard, so a call that returns early because a run is already going leaves the previous value alone. When CommitNext fails I record table.Obtained() before breaking. I use the table's own count rather than the loop index, so it reflects what was actually held. I still need to check that Obtained() counts only successful commits. Tests should pin -1 on a full run, the held count when the mock system refuses the nth block, a refusal on the first block giving 0 and not -1, and the reset on the next run.